The store-load benchmark measures every row at both sizes in one process, one after another. What one measurement leaves in the heap can slow the measurements after it, so the numbers for later rows (and for the larger size) are probably skewed. The size ratio is then unreliable. I want each row at each size measured in isolation, with the table keeping the same rows and meaning. Separately, the single-graph profiling mode should time only the graph store load. The extra parser timings it prints now get in the way when profiling.

Right now the table mode builds seven rows and loops over the two sizes, n and 3n. Inside that one loop it makes the graph, times the store load, then the JSON library parse of the graph file. Next it makes the backup and times its load, its parse and the restore into a new database. Last it makes and times the topic log and the series points. Everything runs in the same process. The graph store is reset and the directory is removed after each size, but the allocator keeps whatever the earlier work left behind: freed arenas, fragmentation, grown caches. So the backup rows are measured on a heap already churned by the graph rows, and the 3n pass runs on a heap churned by the whole n pass. The ratio column is meant to show how load scales, and it quietly mixes in that history.

The clean fix is process isolation. I fork a child for each row at each size. The child builds its own input file, times it, and sends one double back over a pipe. The parent waits on it and records the value. Only copy-on-write pages of the parent's untouched heap come along, and the parent does nothing heavy between forks, so every measurement starts from the same state. Resetting allocator state inside one process is not portable. Running the binary once per row from a script would spread the logic across two places, so fork plus pipe inside this file is simpler.

To make that work, the loop has to become data. I turn each row into a name paired with a function that takes the directory and size, makes only the input it needs, and returns the median from `time_ms`. The two "JSON library parse of its file" rows have to make their own graph or backup, because they can no longer reuse text read by an earlier step. That repeats file generation, but generation is untimed, so it costs only wall time. The restore row keeps its own counter for fresh database names and its `rounds / 2` floor of one round. The parent creates the size directory before each child and removes the whole root after each row. That way a leftover from one row, such as the restored .nvx files, never sits beside the next row's input.

Edge cases in the helper: if `pipe` fails I exit. If `fork` fails, the read is skipped; if the child dies before writing eight bytes, the read comes up short. I report "a measurement failed" and exit rather than printing a bogus -1. The existing `std::exit` calls for failed loads still fire inside the child, which then never writes, so they surface the same way. The child leaves with `_exit`, which stops it from running the parent's atexit handlers or flushing duplicated stdio buffers. I close the write end in the parent so a dead child gives EOF instead of a hang. The old check that `list_nodes().size()` equals the size goes away along with the shared store. That is a small loss of validation I accept for now.

The single-graph profiling mode should time only `store->load()`. The file-reader and parser timings pull in extra work a profiler would pick up. The header comment needs a line on the per-process layout.

To check it, run the table with a small n and confirm all seven rows print sensible positive numbers at both sizes and the temp root is gone afterwards. Force a failing load and confirm the parent reports the failure and exits nonzero. Results should also stay stable when the row order is changed.